Exporting the standings or the results as CSV during a group phase only writes out the group that happens to be shown in the round panel. Anyone who wants the complete picture has to switch groups and export again and again, then merge the files by hand. Also, the table numbers in the results are counted within the group rather than being the real tables the matches were played on. In a group phase, both exports should cover every group, with each line saying which group it belongs to and naming the real table. Exports without groups should stay as they are.

Right now the frame's export handler builds the exporter from `m_Rundenpanel->getTurnier()`, so during a group phase it gets whichever group is on screen. The comment beside it admits this and points to the web page for everything else. `erzeugeTabelle` reads the one `clWertungTableBase` of that tournament. If there is none, it returns just the title line. Otherwise it writes one line per place. `erzeugeErgebnisse` walks the rounds of the one schema and writes the match index `p` as the table. For a group, that index is local to the group and is not the table number people see in the hall.

I want the exporter itself to know about groups. The alternative is to loop over groups in the frame and stitch text together, which would duplicate the title line and spread CSV layout across two places. So the frame will pass the whole `m_Turnier`. Inside the exporter, a private helper will return the round robins to write: one entry per group from `getGruppenphase()`, each with a label "Gruppe n", the group's tournament and its real tables from `getPlatten(g)`. If there is no group phase, it returns a single entry holding the tournament itself with an empty name. Both export functions then just loop over these entries. An empty name on the first entry tells them whether to put a leading "Gruppe" column in front of the titles and the rows. That way the output without groups keeps its current columns.

For the results, the table column goes through `clGruppenphase::getPlattenNummer(platten, p)`. For the plain tournament, the table list is empty. I still need to check that `getPlattenNummer` returns `p` unchanged for an empty list, because otherwise exports without groups would change. The walkover/retirement column is now shown if any group has such a match, not just the first, so all rows share one layout. The number of sets and the ITTF placing mode are taken from the first entry. That probably holds because groups share the tournament's settings, but it is worth confirming where groups are created.

A few edge cases matter. A group without a ranking table must not cut the whole export short the way the old early return would. So the null check moves into the place loop, and that group simply contributes no lines. The list of entries is never empty because of the fallback, so reading `front()` is safe. In the ranking, the place and the "Los entscheidet" note come from each group's own table, so places restart at 1 in every group, which is what a reader expects.

Besides the exporter, the header gets the private struct and helper declaration, and its comments say that in groups every group is written. The frame's comment changes too, and it needs `clGruppenphase.h` included in the exporter. The final-round and final-standings exports in the frame stay untouched.

A test should build a tournament with, say, two groups whose real tables are not 1..n. It should check that the standings have a "Gruppe" first column, that the rows of group 1 come before those of group 2, and that places restart per group. In the results, the table column should show the real table numbers, and the walkover column should appear when only the second group has a walkover. A second test on a tournament without groups should confirm that both exports have no group column and number tables 1..n as before.